At startup the app clears the temporary copies that interrupted saves leave beside the state file. It recognises them only by shape: the state file's name, a point, and six letters mixing upper and lower case. Copies people make themselves, such as state.json.Backup, state.json.OldMac or state.json.MyCopy, have that shape too, and the app deletes them. It would also delete a link that happens to carry such a name. Saves should give their temporary copy a name that no person or other program would pick, and only such copies should ever be cleared.

Right now `isTemporaryName` accepts any name that is the state file's name, then a point, then exactly six ASCII letters, as long as at least one is lower case and one upper case. The mixed-case rule was meant to keep hand-made copies. It fails on ordinary words like "Backup" or "MyCopy", and those copies get removed. The loop goes through `entryList` with Files, Hidden and System and never checks for links. I can't tighten the guess enough to fix this, because any shape a random generator produces is a shape a person can type. The way out is to choose the name ourselves so that it is distinctive: a hidden name built from a leading point, the state file's name, ".quillo-save-" and six random characters.

I'll put that prefix in one function, `interruptedSavePrefix`, and declare it in the header. Then the code that writes the copy and the code that clears it can't drift apart. The atomic writer, probably `writeFileAtomically`, has to build its temporary name from it, and I still need to check how it produces the random part. If it uses a six-X template, the random characters are probably letters and digits. So the new check accepts six ASCII letters or digits, and no longer asks for mixed case. I'll list only entries that match the prefix plus a wildcard, still including hidden files, and drop System. Any candidate that is a symlink gets skipped, because a save only ever writes a plain file. A copy left under the old naming scheme, like state.json.aBcDeF, will now stay put. That is the cost of never guessing.

The tests should check that three names are removed: all letters, mixed letters and digits, and all digits. Everything else must remain. That includes the hand-made copies, the lock file, the unreadable-file backup, five or seven random characters, a space, a hyphen, a non-ASCII letter, the prefix without its leading point, another file's prefix, and a link under a valid name. The window test that simulates a power loss has to use the new temporary name.